Several of our ACL test sources have drifted from the project's formatting style. Many lines run past the column limit, range-for initializer lists and long EXPECT_* assertions are wrapped by hand in uneven ways, and at least one file orders its includes differently from the rest. Every run of the formatter therefore produces unrelated churn, and real edits to these tests get buried in reviews. I want the ACL tests (scopes, tables, concurrency, randomized) brought into line with the formatter's output. What each test checks must stay exactly the same.

The scope tests in this file cover HttpScopeTest, ScopeCacheTest, FsScopeTest and OpenerScopeTest. Their logic is fine, but they were written without running the formatter. Constructing `PermissionTables` from `resolve_capability(catalogue, capability, TargetPlatform::macos)` fits on one line only by going past the limit. So do the `std::get<std::vector<ResolvedCommand>>(t.check_access(...))` extractions, the `fs_check(...)` calls that build `file://` URLs from `home_`, and the `check_open_path` and `check_open_url` assertions. The range-for loops over initializer lists, in RefusedPaths and TraversalIsRefusedBeforeAnyScope, are also broken by hand where the formatter would break them elsewhere.

This is not a defect in the checks. It is only that the sources don't match the formatter's output. It matters because the next time anyone runs the formatter on these files, every one of these lines moves. That hides whatever the real edit was. Any format check in CI would also flag the files.

I could hand-wrap just the worst lines. But a hand-wrapped result won't necessarily match what the formatter does, and the churn would come back later. The better approach is to run the formatter over each affected test file and accept its output wholesale, so the result is idempotent. The sibling test files need the same treatment: the concurrency test with its threaded loop, the randomized test with its switch over edit kinds, and the resolved-tables test. In the resolved-tables file the formatter also moves `acl/permission_tables.h` out of the leading position into the project-header block after gtest. That is harmless only if that header doesn't rely on being included first to prove it is self-contained, so I want a quick look at it. The randomized test's one-line `case` bodies will be expanded onto separate lines with their own `break`. That is also purely cosmetic.

Some lines must survive byte for byte, and the formatter is not supposed to touch token contents. The `std::string("Downloads/x\0/y", 14)` literal carries an embedded NUL and an explicit length. The noise vector contains `"\0"` and a non-ASCII entry. The raw-string JSON capabilities must stay intact, as must the refusal texts being compared, such as "cannot traverse directory, rewrite the path without the use of `../`", "forbidden path: ", "Not allowed to open path ... with evince" and "Not allowed to open url ...". I'll diff with whitespace ignored to confirm that only layout changed. The one visible non-whitespace difference should be the include move.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and I want the tests to conform to it rather than loosen it. Expected values stay the same too: `scope_cache_slots()` is still 9, the filled-slot counts are still 0 and then 1, and the key lists per plugin prefix are unchanged.

No new test is warranted. I'll rebuild and run the full ACL test suite to confirm every case still compiles and passes with the same assertions, including the multi-threaded concurrency test. Then I'll run the formatter again in check or dry-run mode over these files and confirm it reports no further changes. That idempotence check is what actually keeps the churn from coming back.